The pairing tool and the data terminal in the QML front end stop at discovery and connecting. Their final screen is not built, and QML gets a null object in its place. Users need to connect to a device and then actually pair it or exchange raw text with it. Both screens should exist and be reachable from QML like the other tool screens.

Right now qpairing_tool_controller and qdata_terminal_controller expose pairing_tool_screen and data_terminal_screen as plain QObject* properties that read from not_built, which returns nullptr. I am adding real screen classes in bridge/tools, built on qscreen_base like the other tools. QML needs their types known before it can use them, so in register_qml_screen_types I include the two headers. I also register qpairing_tool_screen and qdata_terminal_screen as singletons next to qupdate_firmware_screen, using the same register_singleton pattern with the QPAIRING_TOOL_SCREEN and QDATA_TERMINAL_SCREEN names and the pointer type strings.

In the controllers, the new pairing tool and data terminal screens take &device. That means device has to be declared before the screen members. Members are initialised in declaration order and destroyed in reverse, so with this order device outlives the screens that point at it. The properties become typed and CONSTANT, backed by unique_ptr getters.

A test should pin down several things. The registration must not clash with the names already registered. The controller getters must return non-null screens that point at the controller's own device. Reports from a destroyed terminal procedure must not reach its successor.